Choosing several files and pressing Next on the recovery-mode page should open the file-list page in that page's place. Nothing checks this today. The page keeps its file-list page only as a generic page. A test file also cannot include the add-multiple-files page header next to the other page headers without a build error. The file-list page should be reachable with its real type, and this flow should be covered by a test.

On the add-multiple-files page, AddFilesThreadProc fills the file dialog request from kDotxFilter and kDotxExtension. SearchFilesThreadProc passes kDotxExtension to SearchFolder. Both constants are inline constexpr at namespace scope in the page's header, and their names say nothing about this page. I want the home-pages test to include that header alongside the recovery-mode and tools headers. Another of those headers probably declares constants with the same Dotx names, which would be a redefinition. I'll still confirm where the clash is.

I could wrap the constants in a namespace or make them class members. Renaming them to kAddFilesFilter and kAddFilesExtension is the smallest change and keeps the existing style. Their values stay the same, and the literal initialName "*.Dotx" is untouched. The recovery-mode header gets a forward declaration, and m_pFileListDlg becomes a QPointer<CQuorvelAddMultipleFilesDlg>. The test should check that, after Next with advanced mode and several files, the recovery mode is advanced and m_pFileListDlg is set. It should also check that m_pPreviewDlg stays null, the file-list page is visible, the mode page is hidden and no message box appears.